The re-sort test in the list tests builds random "Quote M.N" names, but none of them has zeros right after the point. So it never checks names like "Quote 0.057", whose fraction reads as a number equal to another name's (57, the same as 0.57). Some ordering rules for circles of fractional names are therefore reached rarely or never by the random lists. The test should cover these cases so that faults in those rules get caught, and it should do so reliably.

Right now the fraction lambda in reSortGivesItsExamplesAndTheSteps builds "Quote %1.%2". The integer part is 0 or engine() % 4. The fraction is engine() % 100000, or engine() % 100 on every fourth round. A fraction with leading zeros only comes up when the random number happens to be small, and even then it prints without zeros, so two fractions that differ only by leading zeros and read as the same number never show up. I want a third argument between the point and the digits: one '0' when engine() % 4 is zero, otherwise an empty string. That gives roughly a quarter of the fractions a leading zero. I prefer this to widening the modulus because it aims straight at the equal-reading case. It also makes one more engine() call per name, which shifts the random sequence after that point, so earlier failing seeds won't reproduce. The comment above the lambda should explain why the zeros are there.

Randomness alone reaches some rules of the ring seldom. So I also want fixed circles of fractional names that run through compareWithOracle before the random loop, each one a case where a planted fault in that rule got caught. They should cover zeros after the point ("0.075" beside "0.75", "0.00436"), repeated names ("0.9 0.9"), trailing zeros ("0.60", "0.50"), and one value above one (2.5). These run every time, without depending on the seed, and compareWithOracle probably reports its own failures.